The header comment on `FractionalBox` misdescribes how each pixel is computed. It says the exact sum is formed from summed-area tables and re-run only where rounding could tip the result, but the work is actually split by window part and by channel. Readers need an accurate contract.

The comment today says each pixel "forms the sum's exact value" from summed-area tables, and that the additions are re-run only where rounding could tip the truncated result. That wording suggests one exact value per pixel and a per-pixel fallback. As I read the implementation, probably, the tables give the window's whole-number parts (inner square, ring, corners), and the decision is made per channel. Channels whose bytes the plain sum's rounding cannot tip are settled from those parts. The remaining channels re-run the plain sum exactly, adding runs of weight-1 values at once.

I am only rewording the comment. The byte-for-byte promise against the plain sum over the (2M + 1)² window, rows outer and columns inner, stays as it is. I should check the implementation to confirm the per-channel split and the three parts before I describe them. Tests need no change, but the existing comparison against the plain sum is what holds this contract.